When the run chart window is open and I use Read Raw Data, the chart redraws after every replayed frame instead of once when the replay is done. That makes the replay slow and busy on screen for no benefit. The same per-frame drawing can happen outside a run, for example when a resize re-analyses the current frame. I want the chart to catch up once, after the action that published the frames finishes, while still following along during a live run as each frame is awaited.

Today `FramePublished` records the frame, passes the change to `run_chart_`, and calls `FlushRunChart` straight away whenever `capture_.Recording()` is false. During a run that is skipped, and `WaitBriefly` flushes while the next frame is awaited. But Read Raw Data and `Form_Resize` publish frames outside recording, so every published frame is drawn at once. A replay therefore redraws once per frame. `RunChartWindow::SeriesReset` also calls `Flush` itself, so a reset draws immediately as well.

I want `FramePublished` to only hand the change to the chart, and `SeriesReset` to only mark the chart for a full redraw. The handlers that publish then flush once when they are done: `Command5_Click` after `ReadRawData` returns, and `Form_Resize` after `AnalyzeFrame`. The run path keeps its flush in `WaitBriefly` and after the run in `StartButton_Click`, which stays guarded by `!Ending()`. More callers will need the null check, so I am moving the `run_chart_ == nullptr` test into `FlushRunChart`. The call sites then drop their own guards. I don't want the flush to depend on `Recording()` any more. A flag tells where frames come from, but not when the publishing work is finished, and only the handler knows that.

One risk: with `SeriesReset` no longer drawing, any place that calls it must be followed by a flush, or the chart will show stale points. I still need to check every caller of `SeriesReset`. A test should open the chart, replay raw data, and check that `Flush` draws once rather than once per frame. It should also check that the final levels match the last point, and that the chart still updates during a run's waits.